The tick-posting code in EventGeneratorServer checks whether the spare tick message has only its own reference left by comparing the raw count word against a local magic constant. That encoding detail should live with the reference-counting helpers, not be duplicated here.

Today PostTick keeps one static spare message. It adds a reference to it once, and under the kernel lock it reuses the spare when *CountWordOf(spare) equals a local constant of -2. That value is how the counting scheme encodes "exactly one reference held". If the encoding ever changes, this call site silently breaks. Any other code wanting the same test would have to copy the magic number.

I'll put a small inline predicate, HoldsOneReference, next to CountWordOf, where the count-word layout is already known, and have PostTick call it in place of the comparison. The behaviour stays the same: the predicate still compares against -2, and the kernel lock is still held at the call. I'd rather have a named predicate than a shared constant, because callers then don't need to know how the count word is encoded. A test should check that the spare is reused when nothing else holds it, and that a fresh message is allocated while the spare is still queued.